In the GUI tests, only Settle goes through Qt's event loop. PumpUntil still dispatches posted messages straight from the mailbox. While a test waits on a condition, whatever a notice raises therefore reaches the caller instead of being shown in a box the way the program shows it. The JACK window tests need every wait, not just settling, to dispatch the way the program does. A test that fails while the JACK server is killed should also not leave later tests without a server.

Today the header pulls in the win32 platform header so that PumpUntil can call platform::PumpMessages(5) directly. Settle uses a separately settable dispatch function, and the GUI main sets it to QCoreApplication::processEvents. So there are two ways of pumping. The timed one ignores Qt, which means a window test waiting in PumpUntil sees exceptions from notices propagate instead of landing in a message box. I want one hook that takes the wait in milliseconds and that both PumpUntil and Settle use. The default path waits up to waitMs, then drains everything with PumpMessages(0). Settle calls it with 0.

SetPump returns the previous function, so a scoped RAII object, QtEventLoopPump, can install the Qt pump and restore the old one afterwards. The GUI main then holds one of those instead of calling SetSettleDispatch. The JACK window tests hold one per test. Moving the win32 include into the source keeps the header free of platform details. Separately, the JACK fixture should restart the server in TearDown when a test failed and left it down. That needs a running() check on JackServer. A test should confirm that a notice raising during PumpUntil shows a box rather than throwing.